The writers that save matches or rewrite files reach into the global engine to fetch the undo store. This ties them to engine state and hides where the private-copy folder comes from. Callers should hand that information in directly, so the writers stay self-contained and can be tested.

Right now `writers::SaveKeptMatches` pulls `tenvik::engine().undo_store` itself and copies its `folder()` into `request.private_copy_folder`. The match rewriters do the same thing to get the existing-copy lookup and the `FileMoved` callback. I'm removing the `state/engine.h` dependency from the writers. `SaveKeptMatches` will take the folder as a plain `const std::string&`. The other rewriters get the undo hooks through a target struct. I'm choosing a plain string over passing the `UndoStore` itself because saving occurrences only needs the folder, and a string keeps the writer free of undo types.

At the `save_occurrences` export, I read `engine().undo_store` and pass `store->folder()` when the store exists. When it is null, I pass an empty string. That should match the old behaviour, where `private_copy_folder` was left at its default, but I still need to check that the member defaults to an empty string.

Tests should cover two things. When an undo store is present, its folder must reach the write request. When there is no undo store, saving must still work with no private copy.